With a drop-down menu open, a click anywhere outside it only closes the menu and does nothing else. That is right for the menu labels of the main window, because a second click there should not reopen a drop-down. Elsewhere it is a nuisance. Pressing "Minimalizuj", "Zamknij" or the paging arrows while a drop-down is open only closes the drop-down, so the user has to click again. Outside presses on any other control should close the drop-down and also act on that control, consistently on every platform.

At present, `TFMenu::mousePressEvent` handles a press outside its rect by setting `Qt::WA_NoMouseReplay`, calling `closeMenu()` and accepting the event. The click is swallowed whatever lies beneath it. Swallowing is correct on a menu label, because passed on it would open a drop-down again, but it also blocks minimize, close and paging. Dropping `WA_NoMouseReplay` is not enough. Qt replays such a press only where the platform lets a pop-up grab the mouse, so behaviour would differ between platforms.

So I keep `WA_NoMouseReplay` and forward the press myself. Before `closeMenu()` I find the widget under the global position with `QApplication::widgetAt`. If there is no widget there, or it is a menu label, the press stays swallowed. To answer that, the main window needs an `isMenuLabel` query. TFGlowny records the top label and each drop-down label in a list as it creates them. Otherwise I take the target's top-level window and its `QWindow` handle, activating the window if it is not already active. I map the global point into that window and post a new `QMouseEvent` press to the handle. I post rather than send, as Qt does, so the press arrives after the pop-up has finished handling its own press. The release then reaches the target normally. If the window has no handle, I do nothing. I also need `QApplication` and `QWindow` includes, and the class comment should say that only menu labels keep the closing press to themselves.

Tests should cover two things. Clicking another menu label, such as "LMenuTabele", while a menu is open closes it and it stays closed. Pressing and releasing on "LMinimize" with a drop-down open closes the menu and minimizes the main window.